Turning a text box or option button into a position in a per-control array is written several ways across the project. Some places use a raw static_cast to std::size_t. Others use private helpers named index, and the control table uses a detail::idx that yields std::uint8_t. The tests, including the pass-by-pass snapshot checks, repeat the cast inline. We want one shared, clearly named way to do this that every store, table and test uses, so all these places agree.

In this pass-by-pass test file, expectPasses looks up each snapshot with snapshots.at(pass)[static_cast<std::size_t>(box)]. The two lambdas in the infinity test, answerAfter and zAfter, do the same thing for TextBox::a and TextBox::z. Elsewhere the same conversion is done by MemoryStore's and WidgetStore's own index helpers, by a detail::idx in the header that returns std::uint8_t, and by inline casts in the failure tests and in wordsFor. I'll put a single constexpr indexOf for TextBox and another for OptionButton in the header next to the enums, where every user already has them. I'll delete the private and anonymous-namespace copies and detail::idx. A narrower uint8_t helper would mean ControlRow::index needs a different type from the arrays it indexes, so I'm widening that field to std::size_t as well. A free function like this is easier to find than another cast spread through the code, and being constexpr it still works in the kControls initializer. I'm also adding kInputBoxes for the four input boxes in the order a run writes their placeholders back.

In this file the change only touches the subscripts. The snapshot index is still the enum's value, so the pass numbers (167/168 for 171!, 121/122 for 400 choose 200) and the expected "Infinity" text stay as they are. Joining the two-line EXPECT_EQ in expectPasses onto one line is only formatting. Since the behaviour doesn't change, the existing suites are the check: they should pass unchanged. The compiler will catch any leftover call to a removed helper.